Data-ring helpers such as nextDataPage, diveEndPage and fitsDataRing look up ring bounds through a process-wide flash-layout selector. Each download thread learns its own device's layout, so a stale or shared selection can give wrong page math. Each caller's layout should be used explicitly.

Today nextDataPage, diveEndPage and fitsDataRing in the X1DiveImage namespace read DataFirst, DataLast and DataPages through a global FlashLayout(...) lookup. That lookup depends on whatever SetFlashLayoutSelector last set. The live thread sets the selector from X1Pages::layoutFor(identity), and the lookup then hides which device's layout applies. If two sessions run, or one session reads after another has switched the selector, the ring wraparound and bounds checks silently use the wrong page numbers.

I'll make the layout an explicit first parameter, a const FlashLayout reference, and read it with layout.page(...). I'm doing this instead of keeping the global and resetting it more carefully, because an explicit parameter makes each caller state its layout. The threads will keep their own m_layout. Dr5Pages::sampleStart, X1Pages::indexPageOf and the download code change in the same way. SessionResults also records the layout.

Any other callers still need to be found and updated. The behaviour should stay the same. Tests should pin two things for nextDataPage: the wrap from DataLast back to DataFirst, and that different layouts give different results. Tests should also pin fitsDataRing rejecting a header outside the ring and a sample count that reaches the ring's full byte size.